The settings tests spend a whole separate test, with its own temporary folder, on showing that an Alarm.wav next to the program turns the alarm on. That only restates the defaults test with one file added. Fold it into the defaults test so the suite stays lean but still covers alarm on and alarm off.

Today the defaults test loads settings from an empty temporary folder. It expects `SettingsSource::Defaults` and `PlayAlarm` of 0, because there is no Alarm.wav. It then checks that a Notes folder exists, that no settings file was written, and the default note folder, at-times, hours and width. A second test, `alarmFileKeepsPlayAlarmOn`, creates another `QTemporaryDir`, writes "RIFF" into Alarm.wav, loads, and expects `PlayAlarm` of 1. The setup is duplicated only to flip one input. The same trimming of near-duplicate rows and tests is going on in the neighbouring test files.

I write Alarm.wav into the same folder right after the first `PlayAlarm` check. Then I load into a fresh `SettingsRecord` and expect 1. This is simpler than adding a data-driven column for one boolean. The catch is that the second load runs in a folder the first load has already touched. The file-existence check for `SettingsFileName` sits after both loads, so it now also shows that neither load wrote a settings file. The remaining default-value checks still read the first record, `s`.